When a pre-configured stop time halts a batch migration, the user learns only that the run was halted. Nobody learns which batch jobs never started, so finding the rows to re-run takes guesswork. When the stop time is reached, the master log should name the batch rows that were not started, leaving out rows already migrated. A command-line run should give this note and no window message.

Today EndRun pushes "Migration was halted due to a pre-configured stop time." into endMessages_ when stopReached_ is set and the run is not a command-line run. A command-line run gets nothing at all, and in neither case does the master log say which jobs were left. I want EndRun to build a note once the stop is reached. The note is the halt sentence followed by the count and the rows not started, written as ranges such as "batch rows 2, 4-5". It goes to the log as a "VL Warning:" line. The runner keeps it and exposes it through an accessor such as StopTimeNote(), so the console can print it. The window message stays as it is, only for non-command-line runs. I pull the sentence into one constant so both uses stay identical. The note has to be cleared at StartRun so a second run does not carry it over.

The rows must be batch row numbers taken from jobRows_, not job indexes. A row with an empty $VAR1 is no job, so it must not show up in the list. The test should run both command-line modes. Use five rows with the third already migrated, let the first job start and complete, and reach the stop. It should check the exact note, the warning line, the end messages for each mode, and one completed job.